Image frames are currently drawn as their full rectangle, even when most of the frame is transparent margin. On software or weak OpenGL renderers, filling those invisible pixels costs as much as filling the picture, so sprite-heavy scenes run slower than they need to. Non-dynamic images should draw only the area that can actually show pixels, with filtered images keeping enough border for smooth edges. Frames with nothing visible should cost nothing.

Right now DrawImage computes the frame's texture origin u0/v0 from the grid layout, which has a one-pixel gutter. It then queues one quad covering the whole w×h frame. Every transparent pixel still goes through the rasteriser. Each image already keeps a per-frame opacity mask, so I can precompute a bounding rectangle per frame at registration and draw only that. I am choosing a single rectangle over a tighter polygon on purpose: extra triangles cost more in setup on OpenGL without a GPU than they save in fill. Dynamic images change after loading, so their outline list stays empty, and that empty list is how DrawImage knows to keep the old whole-frame path.

For a non-dynamic image I look up the frame's outline. If it is empty I return early. Otherwise I offset both the positions and the UVs by the outline's left/top/right/bottom in pixels, which keeps the texel-to-screen mapping the same, and run the corners through the transform as before. For filtered images, the outline grows by one pixel, clamped to the frame, so bilinear edges still blend. The batch also has its fixed index pattern replaced by per-quad indices, so the index list is built as quads are queued.

A test should pin down OutlineOf in these cases:
- an empty mask
- a single pixel
- opposite corners
- growth in the interior
- growth clamped at the frame edge